Packets the server addresses to its own services go out on the LAN socket and only reach the server's tasks when multicast loopback brings them back. Each one uses up wire slots; a packet with a sequence number takes three. That budget is shared with everything the LAN has to hear, so local clients' menus, requests and actions crowd out real traffic. Such packets should reach the server's tasks once, in their ring order, without ever taking the wire.

Today `transmit` takes the packet at the ring's tail and sends it. Packets with a nonzero sequence are sent three times and the rest once, whatever their destination. A packet for the server's own device therefore costs as much as a LAN packet, even though its only use is the first copy coming back. I will deliver these at the start of `transmit`. While the tail holds a packet whose destination device is ours, is not the broadcast device, and has no repetition in progress, I hand it to `tb_task_exec` and advance the tail. A cap of 64 per tick keeps one tick bounded. Filtering these packets out when they are queued would break ring order relative to broadcasts and peer packets. Handling them at the tail keeps them exactly where their loopback copy would have arrived.

`tb_task_exec` may queue new packets, so I copy the slot and advance the tail before executing. I skip slots whose header does not decode, and clamp the length to the header size and maximum size. If local packets are still at the tail once the cap is reached, nothing goes on the wire this tick, so they wait for the next tick and never take the wire. Tests see none of this through the socket, so the socket sink needs a `local` callback, and the test helpers need to know that only broadcasts loop back. A test should pin down several things: mixed local, broadcast and peer packets keep ring order; each local packet reaches the tasks exactly once and never appears as a datagram; and a handler that queues a packet to itself during delivery works.